Callers of IbMasterDM->RunScript have to pass three bare booleans after the script, as in RunScript(&sql, false, true, true), and nothing at the call site says what each one means. Readers have to look up the declaration to tell check-only runs from runs that close the target or reopen the catalogue, and it is easy to swap two positions without noticing. The call should let each option be named where it is used, with the common all-false case reduced to just the script. Behaviour and return values must stay exactly as they are.

Today RunScript takes the script pointer and then three positional bools. Going by the call sites and a comment in one of the tests ("target closed during the run, catalogue reopened"), the first means check only, the second closes the target during the run and the third reopens the catalogue afterwards. The server-fault tests use false, false, true for the lost-server script and false, false, false for plain inserts. The DDL-heavy tests for undo, catalogue, diagram, info windows and reverse engineering mostly use false, true, true. One reverse-engineering test uses true, false, false. A reader cannot tell these patterns apart without opening the header.

I mean to replace the three bools with one options aggregate that has fields named checkOnly, closeTarget and reopenCatalogue, all defaulting to false. Callers then use designated initializers and set only the fields they need. Overloads or extra named methods would also avoid the ambiguity, but they multiply the entry points. Default arguments on the bools would shorten the all-false case but still leave true, true unreadable. Designated initializers need C++20 and must list fields in declaration order, so callers have to write closeTarget before reopenCatalogue. The aggregate must have no user-declared constructor, or designated initializers stop compiling.

Every caller has to change at the same time. In this file those are the two lost-server calls, which become {.reopenCatalogue = true}, and the two plain calls, which become just the script. Other tests and the production callers, such as the table dialog, probably need the same treatment; I still need to check each one for its exact flags. A mechanical mapping by position keeps behaviour unchanged. The existing tests pin this down: the lost-server script still answers -1 and the next script answers 0 with the catalogue back, the committed script still answers 0, and the checkOnly run still answers 0.